File dialogs in the holding window should open somewhere sensible. When the remembered default folder is empty, relative, missing, or points at a file instead of a folder, the dialog should open in the user's home folder. It should never open at the filesystem root or at a path that has no meaning.

Today the remembered folder is held as a plain string in defaultPath, set through setDefaultPath and saved in the settings as SettingId::defaultPath. Nothing checks it before a dialog uses it. Building a juce::File from an empty or relative string, or from a folder that has since been deleted, probably lets the dialog land at the root or somewhere arbitrary. I want one query on HoldingWindowComponent that decides the starting folder. It returns the stored folder only when juce::File::isAbsolutePath accepts the string and the resulting file isDirectory. Otherwise it returns userHomeDirectory. Checking isAbsolutePath first also avoids constructing a juce::File from a relative string. The existing dialog call sites probably still need switching to this query.

The test should go through the cases in a table against the rig's folder. A valid absolute folder is returned unchanged. Empty, relative, missing child, and an existing settings file all fall back to home. The file case matters because it exists but is not a folder.